Several test files each carry their own private copy of the same small helpers, such as reading a whole file into bytes. In this report test, a private static helper duplicates file reading that other tests also need. The test helpers should live in one place and be reused, so that the tests stay short and consistent. The payment row builder is also needlessly verbose.

This report test reads the printed PDF through a private static readAll(path). It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Another test has an identical bytesOf, plus a writeBytes next to it. The shared testing helpers are gaining bytesOf and writeBytes, so I can drop the private section here and call testing::bytesOf on period0.pdf. That call keeps the same empty-on-failure behaviour. A missing PDF therefore still shows up as a page-count mismatch instead of a crash. The page check still counts "/Type /Page" followed by either "\n" or "\r" and expects 3. I could add a using-declaration the way the other test does. With only one call site, though, the qualified name is clearer.

While I'm in the file I'll tidy payment(i, total). It currently calls QString("PO-%1").arg(i) and QString("RO-%1").arg(i), and one QString::number(i) joined to each prefix builds the same "PO-"/"RO-" strings. The row's field order and values stay exactly as they are, so no assertion changes. The file probably still needs its QFile include checked now that its only user is gone.